The object tool writes only object files. Some parts name a texture file directly rather than through the texture table, for example the black that the opening symbol's lines use, and nothing produces that file. The tool should also write those texture files into a given texture folder, so the parts find them when they load.

The header declares `alleObjekte` and `schreibeAlle` for the object folder only. No list exists of textures that parts reference by file name, and nothing writes them. I am adding a parallel pair. The first is a `Texturdatei` record with a file name, a purpose and a single colour packed as red + 256·green + 65536·blue in an `std::int32_t`, which needs `<cstdint>`. The second is `alleTexturen` plus `schreibeTexturen(folder, fehler)`, matching the shape of `schreibeAlle`. Each file goes through a temporary file that is renamed into place, so a reader never sees a half-written file. The command-line tool then takes a second argument for the texture folder and calls both writers.

A test should write the files and read `schwarz.bmp` back as an image. It should check that the corner pixels are black and that the list holds exactly one entry. It should also check that a path that is a plain file, so that no folder can be made there, is refused with a message naming `schwarz.bmp`.